The bonus dead-zone message only says how much more a smaller bonus would take home. It never shows either take-home amount, so users cannot check the claim or see the actual figures. The message should state both after-tax amounts as well as the difference.

Right now DeadZoneText looks up the zone with tax::current::BonusDeadZone. For a bonus inside the zone, it prints the zone bounds, the better amount zone->better, and the gain from takeHome(zone->better) - takeHome(bonus). The two take-home values are computed but never shown. The gain alone is hard to trust, and it is easy to misread when it is tiny, such as 0.01 at the end of the second zone. I am rewording the string so it gives the take-home at zone->better, the take-home at the current bonus, and then the difference. I reuse the same takeHome lambda and YuanText for all three, so the three numbers come from one calculation and the displayed difference always equals the two displayed amounts subtracted. The clause before the figures now ends with a semicolon, and the sentence is split into clauses with commas.

The "不在任何临界区间内" branch stays as it is. The worked-example expectations have to be updated to match. The 38000 case should show 34,920.00 versus 34,410.00, a gain of 510.00. The 160499.99 case should show 129,810.00 versus 129,809.99, a gain of 0.01. Those two cases check both the normal gain and the one-fen edge at the top of the zone.